When the locomotion window can't open an .ira file, the user sees only "Cannnot Open IR File", with no file named. Opening a lone .piz tries its .ira partner first, so the user can't tell which file is missing. Other refusals are worded in header terms, such as "1065353216 records per second (expected 4)" for a water lick file renamed to .ira, and the user can't tell what is wrong. Every refusal should name the file. A file that isn't a beam recording should say so, and say what it is when its bytes make that plain.

Today TIRForm::OpenIRFile picks between two texts. On TIRFileError::CannotOpen it shows a fixed "Cannnot Open IR File". Otherwise it shows the session's message. The reader's CannotOpen helper builds that same bare text with no path. Header refusals come through Refuse, which prefixes FileNamePart(path), but their wording is raw: "unknown IR file version 0x20000", "N records per second (expected 4)". A mistaken file (a water lick recording, a piezo file) therefore reads as nonsense. The form also has ProbeIRFileLength, which shows its own "Cannot open file" as an "Error message". That second wording for the same failure is another inconsistency.

I want the reader to own all the wording. CannotOpen will take the path and go through Refuse, so it becomes "name.ira: Cannnot Open IR File.". OpenIRFile then shows the message unchanged. This avoids another special case in the form. Refuse has an edge case: a folder passed with a trailing slash has an empty name part, so the whole path should name it. Header checks that no beam recording fails get grouped as "it is not a beam recording (…)". When the bytes plainly mark a water lick or piezo file, the message says what it is. I'll probably lean on a shared recording-kind helper for that. A damaged start date still reports as it is. ProbeIRFileLength goes away, and callers use ProbeIRFile directly. Other callers of it still need checking.

The tests should pin down the missing-file, folder, unknown-version and water-lick texts exactly. They should also check that a refused open leaves the window as it was. The group-probe test now reads RecordingSeconds from ProbeIRFile and drops its dialog assertion. The sleep-score and kept-scores tests expect the named .ira message.